The test helper that lists a path's extended attributes, ACLs among them, and hashes their values is wordy for test support code. It asks each size first and then reads, so an attribute that changes between the two calls compares as empty. Reading each list and value in one go is wanted.

Today xattrsOf calls llistxattr with a null buffer to learn the size of the name list, allocates one byte more, and lists again. For every name it does the same with lgetxattr, then clamps the result at zero with std::max and resizes. That is two calls where one would do. If an attribute grows between the size query and the read, the read fails, the max turns the failure into an empty value, and the comparison quietly sees no value.

I would rather allocate one 65536-byte buffer for names and one for values up front, probably matching the kernel's limit on such sizes, and reuse the value buffer across names, hashing value.substr(0, size). If llistxattr fails, n is -1 and the loop does not run, as before. The tree comparison tests with user attributes and ACLs should still report matching trees and catch a changed value.